The camera factory only knows emulated cameras, so real V4L2 capture devices are never listed or opened. Local video devices should be listed and opened like emulated ones. A device path that does not exist should fail plainly when opened, not when created.

Today getCamera returns an EmulatedCamera only when the address has the emulated prefix. For anything else it logs "no backend opens" and returns nullptr. That is why the current test expects nullptr for "/dev/video99". I am adding a V4L2 backend. deviceList will enumerate V4L2 devices through the UVC filter before the emulated ones. getCamera will build a V4l2Camera when info.type is 0 and the address sits under the current system's deviceRoot. I decide by path prefix and do not probe the node in the factory. So a missing node still produces a camera object, and the error is reported by open, where a caller already checks return codes.

That changes what "unknown" means in the test. To keep the nullptr case, the address must fall outside every backend, so I use "nowhere:1". The missing-node case then pins the new behaviour. I assume the test's device root is "/dev", which still needs a check. With that, getCamera returns non-null, open(1920, 1080) returns ErrorNoDevice, isOpened stays false, and start returns ErrorNotOpened. I drop the network-camera, netcam-list and recorder assertions from this test so it covers only what getCamera decides. I still need to confirm those behaviours are tested elsewhere.